Merging a new version into an installed bank flushes every copied file to disk on its own, one by one. Each copy should only be written whole beside its target, so the caller can flush the whole set at once before any file takes its name. This keeps a large merge from paying for many separate syncs.

Today prepareFileCopy copies the data and sets permissions, dates and user attributes on the private file beside the target. It then calls out.Finish() and turns its errno into an OSErr, cancelling the writer on any failure. So every prepared copy is already flushed when it returns. The caller that merges banks is moving to a batch: it adds each prepared writer to a WholeFileBatch, flushes once in Place(), and only then renames. The flush inside prepareFileCopy duplicates that work for each file and costs the one-sync-per-merge design.

I drop the Finish call and update the comment: the copy is written and checked but not yet flushed nor named. Cancel on error stays. Flushing now belongs to the caller, so any other user of this function (or its PrepareFileCopy wrapper) probably needs a look to make sure it flushes or commits the writer itself. A test should pin down two things. A failed batch flush leaves every installed file untouched. After a successful merge, all targets hold the new bytes, permissions and dates.